The hostile-feed test server has cases for huge item counts, entities, long words and deeply nested text, but none whose HTML description is small as text yet lays out into a very large structure. Examples are tables nested in tables, lists nested thousands deep, and a table row with thousands of cells. I want a hostile route that serves such a feed, so that the reader's handling of markup-heavy descriptions gets exercised.

Today HostileRoute picks a body by name. Every existing case stresses either raw size or XML nesting: "items-10000", "entity-6000", "word-1MB", and the nested-description case built from kTextNestedItems wrappers around kNestedTextBytes of words. None of them puts real HTML inside a description, so the path that turns description markup into a laid-out document never sees a pathological input. I'll add a "markup-tables-lists" branch. Its description nests kNestedTables levels of table/tr/td, then kNestedLists unclosed ul/li levels, then one table row with kNestedLists cells. The description sits in CDATA so the XML parser passes it through untouched and the nesting only appears at the HTML stage. It is repeated across kMarkupItems items under a normal channel with titles, so it looks like an ordinary feed.

The counts stay modest in bytes on purpose. The point is layout cost growing faster than the text, not size. The name probably also has to go into kHostileNames so the tests iterate over it; that array needs checking. The test should show that the feed loads and renders within the existing time and memory limits, and that the child process does not crash or hang.